The Windows administrator-rights check is private to the setup platform code, so any other Windows component that needs the same answer would have to copy it. It should be one shared platform check. Setup's behaviour must stay exactly as it is today.

Today HasAdministratorRights sits beside InstallPlatform in the setup code. It tries RegCreateKeyExA on the root of HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS and an empty subkey. It returns false if that call fails, and otherwise closes the key and returns true. The logic is fine. The problem is only where it lives: code outside setup cannot reach it without duplicating it. I am moving it into the platform/win32 layer, next to install_win32 and system_library, and including that header here. I am not rewriting the check in this step, for example with a token-membership query. Keeping the registry probe unchanged means setup's decisions cannot shift under this refactor.

Every call site in this file has to resolve to the moved function under the same name and namespace, and the new translation unit must end up in the platform library's build. Alongside this, the fake service control drops its local constant for error 1060, probably because the constant now comes from a shared place. That needs a look to make sure the fakes still compile against it. A test should pin down that the check gives the same result as before and that setup still builds and links against the shared version.